Building the picture for a large frame is slow and uses a lot of memory, because it renders one pixel per sample even though the view shows far fewer pixels. Big frames should be drawn cheaply at a reduced size. The row and column profiles and the brightest-sample position should stay exact, in full-frame coordinates.

Today MakeFramePicture allocates a w by h RGB32 image and shades every sample into it. For a large frame that is much more than the view can show. I want to cap the picture's longer side and take every n-th sample, with n the smallest step that brings both dimensions within the cap. That step is ceil(max(w, h) / cap), and the image size is ceil(w / step) by ceil(h / step). Plain decimation is simpler and cheaper than averaging. It also keeps each pixel exactly equal to one real sample, which is easy to test. The cap lives in the header as a constant, so the view side can probably rely on it too.

The row and column vectors still come from the full frame. The brightest point has to stay in frame coordinates, not image coordinates, so its doc comment needs rewording to say so. Anything that maps brightest onto the image probably needs a look, because it now has to divide by the step.

The test should use a wide frame that gives a step of 3. It should check the reduced size, check that pixels match the samples at 3x and 3y, and check that the profiles keep full length. Frames within the cap keep a step of 1, so they come out unchanged.